The 3D bar view on the flex report tab does not hold its layout. After the window is resized, the chart falls back to the 3D library's default placement even though our placement should still apply. Even when placement holds, the chart sits too low in its area. The value axis ends at arbitrary numbers with uneven ticks, and the value marks nearly touch the bar tops. I want the view to keep its placement through resizes, sit a bit higher and a bit narrower, show a value axis with round bounds and evenly spaced ticks, and keep the marks clearly above or below their bars.

Today `place3D` puts the floor at four fifths of the container height and makes the sub-viewport as tall as the smaller of 8/5 of the height and the width. It only calls `setPrimarySubViewport` when the scene's stored rect differs from the new one. That guard is the bug. When the window's size changes, the library puts its own view back in its renderer, but the scene still reports our rect. The comparison finds them equal and skips the call, so our view never reaches the renderer again. I will drop the guard and set the viewport every time. I first clear it with an empty QRect, so the final set is a real change the scene passes on. Comparing against the renderer's state is not possible from here, so resetting is the dependable route. For the layout I move the floor to 7/10 of the height and make the view height the smaller of twice the floor and the width. `shape3D` then has to use a matching graph width, 1.4 times the height instead of 1.6, capped by the width as before.

The value axis now takes `low` (less `room` when negative) and `high` (plus `room` when positive) as they are. Instead, I take a round step from about a fifth of the span plus room, floor the bottom and ceil the top to multiples of that step, and set the segment count to the rounded number of steps, never less than one. The small epsilon stops a bound that is already a multiple from moving a whole step. The flat case where low equals highest still has the +1 fallback. The mark lift goes from 6% to 9% of the range, so labels clear the bar ends, with the sign following the value.

The test should check that the sub-viewport center sits near 0.7 of the view height and still spans the full width. The axis maximum should still exceed the largest value so the mark fits. A run with hundreds of groups should confirm that the labels and marks are thinned to a sensible count.